The loop that totals an index's key length, field by field up to the first zero field number, lives inline in CheckIndexKeySize. Other code needs the same measure. Make it usable from anywhere, without copying the loop, so the rules for special fields stay in one place.

Today CheckIndexKeySize walks up to MaxIndexKeyFields of the descriptor's field numbers and stops at the first 0. A record ID field counts 5 and a record hash field counts 17. Any other field counts FieldKeySize plus one for its null byte, and each part raises the count. Interleaved with that is cursor-specific work: looking up TableField, and raising errInvalidIndexField or errInvalidIndexFieldName for a missing field or a blob. Only the ordinary-field size depends on the cursor, so I'll write a template helper in a shared header. It takes the descriptor, an out count and a callable for ordinary field part lengths.

The callable can raise, so the lookup errors come out in the same order as before. It runs only for ordinary fields, so the special numbers are never looked up, unlike now. The record ID of a non-unique key stays outside the helper. CheckIndexKeySize still adds the 4 itself. Tests should cover a non-unique key, keys with record ID and record hash fields, a zero field number partway through, and a blob field raising.